The List of 25+ job stops when a manager's count overflows, but the count now runs some records behind the parse, and long lists are parsed ahead on a second thread. A late overflow must still fail the run and leave the log untouched, including lines logged before it, around it and after it.

The existing OverflowStopsTheJob case probably hits the limit early on a short list. In that case the reader and the counter barely drift apart, so the failure comes before much is logged. Now counting lags the parse, and a long list is parsed ahead on another thread. By the time the overflow surfaces, the parser may already have reported bracket failures from earlier lines, from the same region and from lines past the overflow point. If those reports reach the log as they happen, a failed run leaves partial entries behind. The fix I lean toward probably holds logged lines until the run succeeds, rather than trying to stop the reader at an exact record. Stopping at an exact record would be racy and would still miss the earlier lines.

The test needs a list long enough to trigger parse-ahead. It uses 2500 lines with one unclosed "(for" at index 1250, then 32768 lines for Q2MGR, then 2000 more bracket lines. With that input, failures fall before, near and after the overflow. I then check that expectNothingChanged(6) holds.